A document cannot be saved today. The editor has no way to write the picture back to its file, to save it under a new name in another format, or to keep the editable objects, guides, ruler and named selections so that they come back when the picture is reopened. A parked in-memory document also cannot be read back, because construction refuses it. Saving should write the flattened picture and, unless told not to, a document file beside it that reopens editable. Parking a document in memory and building it again should give the same document. Damaged document files should fail with a clear error.

Today TImageDraw has only the construction side. LoadSource returns a bool for whether the document counts as new, and for a non-empty DocumentStream it throws ESourceNotAvailable with "parked documents cannot be read". The implementation file has a HasDocumentFile helper that only checks whether a .qlda or .raro file sits beside the picture and never reads one. The header comment promises ESourceNotAvailable for an unreadable source. Nothing writes files, so the document-file format exists only as something to detect.

I want three public entry points: Save writes the picture file flattened against the canvas colour and then the document file, SaveAs takes a file name whose extension picks the format, and SaveToStream returns the bytes that park the document. On the loading side, a bool is no longer enough. The constructor needs to know whether the source was a stream, a document file, a picture file or a new picture. Documents read from a stream or a document file need PrepareReadRows, which resets the cells that objects recompute and makes the objects. A region selection is dropped unless the document comes from a stream, because a parked document should come back as it was. Changed is true for a stream or a new picture and false for a reopened file. So LoadSource returns a small enum TLoadedFrom instead of adding more flags. LoadDocument takes the bytes plus a ka::TDocumentLayout so the stream and file layouts share one reader. The file-name cell constant moves to ka::OriFileNameCell, so the document-file code and this class read the same cell. The saving code goes into its own DocumentFileSave.cpp, with the private helpers FlattenForSaving and WriteDocumentFile declared here.

There are edge cases. With NotSaveDataFile set, a document file left from an earlier save has to be removed, or the next open would bring back the stale objects over the new picture. If the picture format cannot be written, nothing should be written at all and Changed should stay true. Write failures throw EInOutError. On reading, a truncated or oversized document file throws ka::EDocumentFileError, and the constructor comment should say so in place of ESourceNotAvailable. Reading cells from loaded rows has to tolerate short rows, and the bits-per-pixel cell should be read through a bounded choice reader.

Tests should save a transparent PNG that carries each object kind, a guide and a named selection. They check that Changed drops to false and that the .qlda file appears, then reopen it and compare the rows. A stream round trip should give identical rows. Damaged document files should throw EDocumentFileError. The file-information text, which is found from the length stored near the end of the file, should carry the first-save stamp.